The code that places field names in `drawPhaseDiagram` is hard to follow and easy to break. It computes the clamped position, builds the text box and checks for collisions once inside the search over sizes and shifts, then again almost line for line for the fallback at the field's deepest point. Any change to how a name is positioned has to be made twice and kept in step. I want one account of "try to put this name here", used by both the search and the fallback. The SVG output must stay exactly as it is now.

Today each `FieldLabel` is placed in two stages. First it tries sizes 13 and 11, and for each size the shifts 0, -6, 6, -12 and 12 px. For each try it clamps x and y inside the plot (x by half the estimated text width plus 4, y between TOP + size + 4 and TOP + PLOT_HEIGHT - 6) and builds a `Box` with `textBox`. It accepts the first box that neither `touchesLines` nor overlaps anything in `taken`. If no try succeeds, it falls back to size 13 with no shift, checks only against `taken`, and skips the name if even that collides. The fallback repeats the width, clamp, box and overlap code with the literal 13 and no shift. It is the same operation with two inputs changed.

I will pull that operation into a local lambda, `place(field, size, shift, avoidLines)`. It does the clamping and builds the box. It checks the lines only when `avoidLines` is set, then rejects any overlap with `taken`. When the spot is clear it pushes the box onto `taken`, draws the text at `size` and returns true. The search becomes two nested loops over sizes and shifts, with `placed = placed || place(...)`. The `||` short-circuits, so once one try succeeds no later try runs or draws. That matches the old `break`s without needing the flag checks that broke out of the outer loop. The fallback becomes `place(field, 13, 0, false)` when nothing was placed. I keep the lambda capturing by reference, because it has to append to `taken` and write into `svg`. A named helper function would need a long parameter list for frame, svg, taken and the line check, and would gain nothing.

The edge cases are the ones the old code handled implicitly. Order matters: sizes first, shifts second, and the first clear spot wins. The fallback must not test lines, or it would be identical to the first search try and pointless. A name that collides even in the fallback is still dropped silently. The clamp in the fallback now uses `size` from its argument, which is 13, so its bounds match the old literal ones. Nothing outside this block needs changing. The same kind of deduplication is happening in the excess and potential code, but that code is separate from this one.

For a test, I would render diagrams whose names fit only after a shift, fit only at size 11, or fit nowhere, and compare the SVG byte for byte with the current output. A case where the fallback is also blocked should still leave that name out.